For photos larger than the detector's own-size limit, the detection copy comes back from the decoder's nearest scale. That scale can be nearly twice the requested longer side, so the detector scans a much bigger image than intended. The detection copy should have its longer side at the requested size instead.

Today detectionCopy hands a photo back at its own size when its longer side is no larger than FaceDetector::kOwnSizeSide. For anything bigger it returns m_file.decodeReduced(minLongerSide, error) as is. The reduced decoder picks its nearest scale, which only guarantees the longer side is at least minLongerSide and may leave it close to double. The detector then scans that larger bitmap as it is, which wastes time and changes what sizes faces appear at.

I'll keep decodeReduced for the cheap first step and then scale its bitmap down to minLongerSide with Qt::KeepAspectRatio and smooth transformation. I'll rebuild the Image with the same orientation the decode carried. I return the decode untouched when it is null, when minLongerSide is not positive, or when the longer side is already within minLongerSide. The header comment on detectionCopy needs the same wording fix. A test should check that a large photo comes back with its longer side exactly minLongerSide, its aspect ratio kept, and its orientation unchanged.